Tree nodes in the project tree expose their caption, file info and image indices as plain public fields, so any code, including tests, can overwrite them directly instead of going through the project model that keeps the tree, the header and the undo history consistent. Node state should be readable from outside but changed only by the model, with read-only accessors such as `Text()` and `Info()`. All current behaviour must stay exactly as it is, including the map list node following the pack title through undo and redo.

Today `TreeNode` carries `Text`, `Info`, `ImageIndex` and `SelectedIndex` as public data members. The undo test reads `MapListNode()->Text` to check that typing "Fjords" renames the node to "Fjords.mpl", and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move it back and forth. Nothing stops a caller from assigning to those fields. Such a write would probably skip the model's signals and the history step that `SetHeaderValue` records, and the tree, the window caption and the history could then drift apart. I want the fields private, with const accessors for reading. Only `ProjectModel`, or whatever the node grants access to, should write them.

I could leave the fields public and rely on convention. But then the compiler cannot enforce that only the model writes them, so I am putting them behind accessors. `Info()` should return a const reference, so that `Info().Path` and `Info().Kind` read the same as before without copying. Every read site has to switch to the call form: this undo test, the project and history tests, the relink test, the header editing test, the tree record helper and the fuzzer's check on the map list node's name. Any production code that writes these fields needs a look so that it goes through the model instead. The tests should keep pinning the same facts as before. The node text tracks the title on each keystroke and on undo and redo, and the caption and header cell come back with it.